Saving in the code editor writes the text in the file's existing encoding with no check. If the text holds characters that encoding cannot represent, they can be lost without warning. Before saving, the user should be asked to choose, or allowed to cancel, and told when the encoding changes.

Today TCodeForm::save passes text() directly to TextFile::save with the stored m_encoding and m_byteOrderMark, and it assigns whatever encoding comes back. Nothing asks the user anything, so a file opened in a narrow encoding can end up with characters that encoding cannot hold. The main form's save path needs the same check, so I want one shared helper, EncodingChoice::forSave. It takes the widget, the text and the current encoding and byte-order mark, and returns an optional choice. An empty result means the user cancelled, and then save returns false before any path is recorded or the modified flag is cleared. I take the text once so the check and the write see the same string.

After a successful save I keep both the encoding TextFile returns and the chosen byte-order mark, so the next save starts from them. When the choice differs from before, the status line says "Saved as" followed by the encoding name. Tests should check three cases: an unchanged save asks nothing, a cancel leaves the document modified, and a switch updates both fields and the status text.